Loading a database script is slow when it is mostly long runs of INSERT ... VALUES rows of plain literals, which is exactly what a dump looks like. Each row goes through the full general machinery even though it carries no expressions. I want such inserts to load noticeably faster. The outcome must be indistinguishable from today: the same stored data, and the same errors with the same numbers and texts, such as 213 for a row of the wrong width or 515 for a NULL in a non-null column. Tests need to switch the fast handling off and confirm that it was actually taken.

Today `Insertar` gathers its rows into a vector of vectors. Rows from a query are copied in whole. Rows from a VALUES list are checked for width, each expression passes `SinColumnas`, and each is then evaluated against an empty row into a fresh inner vector. The main loop then allocates a new `fila` and a new `dado` for every source row. It calls `Convertir` on a const reference, which copies every string, and builds the row from those conversions plus identities and defaults. For a dump with thousands of literal rows, that is a lot of allocation and copying on top of the parsing cost.

The parsing side will gain a fast reader. For a literal-only INSERT it fills `Sentencia::literales` with every value one after another and records `porFila`, the first row's count, and `irregular` if any row differs. I don't want a second copy of the storage logic for that shape, so I'll move everything after row gathering into `InsertarValores`. It takes a flat vector in which each row occupies `destino.size()` consecutive values. All three sources feed it. The query path appends each result row's values. The fast path hands over `s.literales` by move after checking `irregular` and `porFila` against `destino.size()`. The general path pushes evaluated values. A flat buffer is what the fast reader produces naturally, and it removes the per-row vectors for the other two paths as well. The 213 error gets a small helper so that both paths raise it with identical text.

Inside `InsertarValores` I compute `cuantas` as the value count divided by `n`, guarding the case where `n` is zero. I reuse one `fila` and one `dado` across rows, and reuse brings a trap. A fresh `fila` used to start every column as NULL, but a reused one still holds the previous row's values. So any column that is neither given, nor an identity, nor defaulted must be set explicitly to `Valor{}`. Otherwise the NULL check for 515 would be fooled and stale data would be stored. `dado` must be cleared on every row. I switch it to `char` to avoid `vector<bool>` proxies. Values are moved out of the buffer into `Convertir`. For that to pay off, `Convertir` has to take its `Valor` by value and move the string in the VarChar branch. That is a signature change in the conversion code that other callers will pick up transparently. The buffer is consumed, which the declaration's comment should say.

Error order needs care, because the promise is identical refusals. The identity-insert check (544) still runs before any values are gathered. On the fast path, a width mismatch is detected before anything is converted. On the general path it is raised on the first bad row, after earlier rows were evaluated. Since the fast path only takes literals, evaluating them probably cannot fail first, so the outcomes should agree, but the comparison test is what will tell. Defaults are still computed once per statement, and the key checks and `AnotarFilas` are untouched. The affected-row count becomes `cuantas` instead of the outer vector's size.

Beyond this file, `Servidor::Ejecutar` and `EjecutarLote` must go through a new `Analizar` that tries the fast reader before the general parser. The server needs the `RutaRapida` switch and the `SentenciasRapidas` counter so tests can turn the path off and see that it ran.

The test I care most about runs the fuzz input as a script on two servers, one with the fast path and one without. It then requires the same refusal, number and text, and the same resulting `Script()`. Targeted cases should cover rows of unequal width on each path, columns omitted with and without defaults and identities across several rows (the reuse trap), varchar values truncated or padded, and an INSERT ... SELECT to confirm that the flat buffer did not disturb it.